Setting a long log in the run window is wasteful today. Every call builds a brand-new string from the UTF-8 text, so each large log is written into freshly allocated memory. Repeated log updates should reuse memory the window already holds, so big logs stay cheap to show again and again.

Right now SetLogText hands QString::fromStdString(text) to the plain-text edit. That allocates a new UTF-16 buffer on every call. For a long log that is a large allocation each time, landing on cold pages. I want a QString member, logText_, that persists across calls and that I decode into directly. QString is implicitly shared. While the document still holds the last text, though, resize and data() will detach, so reuse only pays off once the log has been cleared. ClearLog probably drops the document's reference, so it still needs a look. Using QStringDecoder::appendToBuffer writes straight into the existing storage instead of building a temporary.

Sizing is the edge case. UTF-16 never needs more code units than the UTF-8 input has bytes, so resizing to text.size() is enough. I then truncate to the pointer appendToBuffer returns. I pass Stateless so each call decodes independently. I pass ConvertInitialBom so a leading BOM is handled, probably to match what fromStdString does, though that still needs checking. The header needs the QString member. A test should pin down that multibyte and BOM-prefixed text round-trips through LogText, and that empty text and repeated sets with shorter text leave no stale tail.